The PNG reader and writer do not reliably refuse arguments that can never work. A null stream, null name, null output pointer, zero width or height, a width so large that the row size cannot be computed, a height above the library's maximum, or a bit depth the writer does not support should all return -1 at once, before any byte is read or written and without touching the output pointer. A height exactly at the maximum must still be accepted and treated like any other request. Callers need a clear refusal instead of undefined behaviour or a half-written file.

read_png takes a stream, a name used in messages, the expected width and height, and an out-pointer for the pixel buffer. write_png takes a stream, width, height, bit depth, palette and pixels. Neither, as far as I can tell, checks its arguments up front, so a bad call probably fails late and in some arbitrary way: a null dereference, a bogus allocation size, or a header already on disk. I want every such call to give the same answer, -1, and to give it before any I/O, so that both the stream and *pixels stay as they were.

For the reader I check the three pointers, then a zero width or height, then a width large enough that the row size overflows an int. 0x2AAAAAAB is a good probe, since three bytes per pixel at that width already passes INT_MAX. Then a height above PNG_MAX_HEIGHT. The boundary matters: a height equal to PNG_MAX_HEIGHT must get past these guards and be treated normally. Against a 256×256 file it should then fail with PNG_WRONG_SIZE, not -1, which shows the guard is `>` and not `>=`. For the writer I check the stream, palette and pixel pointers, zero dimensions, and an unsupported bit depth such as 3.

The test feeds every bad combination to one valid 256×256 stream and expects all the -1 results. It also confirms pixels is still nullptr afterwards, which pins down that nothing was allocated on the way out. read_bitmap_header should get the same null checks as write_bitmap_header, with a matching assertion in its own test.